The looped-file playback test, which counts passes that start from the first sample, is unreliable. When stop is clicked the output fades out, and that fade can get counted as part of a pass or skew the count. The test should count only whole passes that begin before the fade, so it checks restart behaviour and is not upset by the stop.

Today the test walks the captured sink samples two at a time, from index 2 up to near the end of the buffer. It counts a pass wherever the ramp drops from its top to its bottom or starts after silence. The trailing part of the capture comes from the stop, which fades the sound out. A pass that begins inside that fade is not a full pass, yet the loop still examines it. The fade also ends in zeros, and those look like silence that a pass could start after.

I cut the scan off before the fade. First I trim trailing exact zeros from the end of the capture. Then I step back by twice `audio::WaveOutput::kFadeSeconds` at 48000 frames, using `std::min` so the index cannot underflow when the capture is short. The loop bound becomes that index. Measuring from the last non-zero sample, rather than a fixed offset from the end, copes with however much silence follows the stop. The doubled span covers the two interleaved channels of stereo samples. The test should still require whole passes, with both the silence-start and the top-to-bottom drop detected, before the fade.